When a single-connection download stops part-way, whether from a dropped connection, a stall, the user pressing stop or the window closing, everything received so far is thrown away, and the next run starts the file again from byte zero. On large files and poor connections that wastes time and bandwidth, and some files never finish. The next run of the row should continue from where the previous one ended. It should do so only when the server confirms it is still the same file; otherwise it should fetch the whole file cleanly. The size limit and the progress cells must still describe the whole file.

Today `Inet下载文件` sends one GET with the Referer line and waits up to 30 s for headers. It then hands off to `transfer`, which opens a fresh `PartialFile`, sets `written` to zero and counts from there. On any end other than Complete it calls `file.discard()`. Nothing survives an interruption, so there is nothing to resume from. The parallel downloader needs the same ability, so I want the range logic in a shared piece that both engines use. That piece decides what to offer, meaning range and If-Range request lines from the kept file's record, and how to judge the answer: append, refetch, or a plain full response. This engine only feeds it the status and the Content-Length, Content-Range, ETag and Last-Modified headers.

The offer has to name the right file before the request goes out. Under the rename policy, `transfer` currently works out the numbered name only after the headers arrive. I'll pull that choice into a small helper that both the offer lookup and `transfer` call. Then `transfer` can compare the path it ends up with against the offered target. If the row now names another file, for example because the response headers changed its type, the kept bytes are useless. I remove them and ask again for everything.

"Ask again" happens in more than one place. It applies when the judged answer says refetch, when the names differ, and when the kept file no longer opens for appending or its size is not the offset that was offered. So the header wait moves into its own coroutine. The body of `Inet下载文件` becomes a loop that clears the offer and repeats, and `transfer` returns a bool meaning "retry without the offer". The alternative is to recurse or to duplicate the header wait at each spot, and that would scatter the cancel and failure handling. In the loop, the cancel check and the empty-header failure stay as they are and simply break out.

Sizes need care. When appending, the Content-Length covers only the remainder. The size limit and the row's size cell must use the whole length the answer reports, or 0 when it doesn't say. If the whole file is over the limit, the row is finished with the too-large text. The kept part is deleted because the row is done with it. The cells start from the kept size rather than "0", with a percent when the whole is known, and `written` starts at `file.size()`. The path with no size and a non-OK status, `FetchWholeBody`, must not be taken while appending.

On a non-complete end, I keep the partial file if it is resumable. The exception is TooLarge and WriteFailed, which can never become the file and are still discarded. A failed final commit also still discards. When the answer is resumable, the validators are recorded next to the part so the next run can build its offer. Every existing `co_return` in `transfer` becomes `co_return false` so the loop breaks.

Tests should cover several cases. Resuming after a reset, a stall time-out and a close should each work with either an ETag or only Last-Modified as the validator, and the final bytes must match an uninterrupted download. Stop followed by start should resume. The download should start over when the server ignores the range or the validators changed. The limit should be applied to the whole size. A renamed row should resume under its numbered name. Closing mid-stream on the real clock should leave only the `.part` and its `.meta` behind.